Several app windows do not close when Escape is pressed. The sync session window is one, and the log viewer and sync settings windows probably are too. The Preferences window may also give the same Alt+letter mnemonic to more than one control. Escape should close these windows the way Cancel does, and each mnemonic should be unique, so the keyboard behaves predictably. The tests should be able to check both.

Today the window tests close things by calling PressCancel() or close() directly, so nothing checks what a person actually does with the keyboard. I want a test helper, declared next to the other shared helpers such as WriteBytes and ReadBytes. It shows a window, waits until the window is active, clicks Escape into it, and then waits until the window is hidden. The wait has to go through a QPointer, because SyncSessionWindow uses WA_DeleteOnClose and can delete itself. The header only needs a forward declaration of QWidget.

A second helper gathers the '&' mnemonics from every label, button and tab-bar page, so hidden tabs count too. "&&" has to be skipped because it is a literal ampersand. Letters are compared in lower case. The helper returns each repeated letter together with its texts, so a failing test names the clash. The tests should check that Escape closes each of these windows, and that Preferences reports no repeated mnemonics.